When a one-bit or palette image is down-sampled with average, bilinear or bicubic, the result is not mixed at all: pixels are simply picked, as if sub-sampling had been asked for. A fine one-bit checkerboard comes out solid black, and a 4-bit checkerboard comes out as one of its two colours, where it should be gray or the mean colour. I want every mixing type to give each target pixel the area-weighted mean of the source pixels under it, delivered in samples deep enough to hold that mean. Transparent pixels should add no colour. Sub-sampling should keep picking.

Today both delivery paths decide the sampling type before they resample. Deliver does it for whole images and DeliverRows for images read by rows. In each, whenever the model is indexed or the bits are below 8, the type is forced to GSQV_SUBSAMPLE. The requested type survives only for 8-bit and deeper direct colour. The reason is sound as far as it goes: a palette index cannot be averaged, and a mean of 0 and 1 does not fit in one bit. But it means a caller who asks for GSQV_AVERAGE on a checkerboard gets pixels picked at the target's centres. In checker1.bmp those all land on black, and the image turns into a flat colour.

Keeping the sample format and mixing anyway is not an option, because the mean has nowhere to go. The fix is to widen the samples whenever they are mixed. Indexes become the gray or RGB of their table, and samples below 8 bits become 8-bit. After resampling, the delivery then has to report a new model and depth, drop the palette, and report paletteLength 0. Sub-sampling is the exception: picked pixels can stay indexed or one-bit, so GSQV_SUBSAMPLE keeps the source format. To do this, the resampler has to know the palette and the alpha depth and say what it produced, so I am moving it to a layout-plus-result shape. Deliver and DeliverRows both take the model and bits from that result rather than assuming they are unchanged. Alpha also has to take part in the colour mix. Colours should be weighted by their alpha, so that opaque red beside transparent black averages to red at half alpha, not dark red.

The hard cases are fractional coverage and the edges. When three pixels go into two, each target covers one and a half sources, so the middle pixel's weight is split between the two targets. Bilinear and bicubic differ from the plain mean, and bicubic more so because its weights get cut off at the image edges. They should land near the mean, not exactly on it. Transparent pixels with zero alpha must not divide by zero when a whole area is empty.

For tests, I am adding one table-driven case to this file. It reads the converted data and checks colorType, bitsPerComponent, that paletteLength is 0, that the sample length equals the packed row bytes times the height, and then each sample. The one-bit checkerboard should give gray 128: exactly under average, within 4 under bilinear and within 8 under bicubic. Sub-sampled, it should stay CS_ONEBIT at 1 bit with every pixel 0, which pins that picking is unchanged. The 4-bit checkerboard should give RGB 112, 48, 112 under average and bicubic, the latter within 6. An 8-bit gray-table ramp squeezed to 16 columns should give 16i + 6 exactly, since each target averages four source columns. steps.bmp going from three pixels to two should give 30 and 200. The alpha edge should give 255, 0, 0 at alpha 128 from both a BMP and a PNG, so both the by-rows path and the whole-image path are covered. The reader unpacks sub-byte samples itself, so the one-bit case is checked bit by bit.

The fixtures checker1.bmp, checker4.bmp, ramp8.bmp, steps.bmp and the alpha_edge files need checking, and they probably need creating with exactly these contents.

Beyond this file, the PDF placement test should check the same means in written image XObjects for each down-sampling method. With one-bit output now widened, Flate has to be used there instead of the fax codes. The fuzzer should rotate through all four sampling types instead of only bicubic, so that the new widening of one-bit and indexed samples gets exercised.